When a session mixes tracks that can be rendered in parts with tracks that must be rendered whole, a whole track can be picked up late and leave one thread grinding on it while the others sit idle. Rendering should keep all threads busy and finish sooner.

Today RenderTracks builds its task list in track order. Each splittable track gets parts_ tasks when frames is at least SplitFrames, and every other track gets a single task. The pool then runs the tasks by index. If an unsplittable track sits near the end of tracks_, its one long task may start only after most of the short parts are done. That leaves a long tail on one thread. The fix is about ordering, not about how tasks are split. I put every unsplittable track at the front so those long jobs start first, and the fine-grained parts of the splittable tracks fill the other threads around them.

I now compute the part count based only on frames against SplitFrames. In the second pass I skip the tracks that are not splittable, so each unsplittable track still appears exactly once. I'm probably relying on the pool handing out indices roughly in order, which still needs a look. A test should check that every track gets exactly one task when frames is below SplitFrames. It should also check that unsplittable tracks come first, and that each splittable track contributes parts_ tasks above the threshold.